A screen reader should announce an option control on a loaded form as a radio button every time, not only on the first form of a session. That includes when a form is closed and another opened while the control library stays loaded, and when the library is unloaded and then loaded again. Each case should be checked so it cannot quietly break.

Today `assistiveTechnologySeesARadioButton` builds one form and checks its caption and accessible interface. That only covers the first form. The accessible role for the option window probably depends on something set up when the library loads or when its first window appears. If so, it could be lost when the last window goes and the library stays loaded, or go stale when the library is unloaded and loaded again. Where that registration lives and how it is torn down still needs a look in the container and loader code.

I'll turn the test into a data-driven one with a `Before` enum, declared as a metatype, and three rows: nothing beforehand, a form closed beforehand, and the library unloaded beforehand. In the last two rows I build a form, confirm its window 1 reports `QAccessible::RadioButton`, and reset `form_`. For the unload row I also require `freeUnusedLibraries()` to return exactly 1. That proves the library really went away, not just that the call ran. Then I reset `container_` and call `init()` so the next form loads it fresh. After that the existing body runs unchanged against the new form.